When the upper pane of the splitter is smaller than the function panel shown in it, the panel's far edges are cut off. Controls there cannot be reached by mouse or seen at all. The pane should scroll whenever the panel is larger than it, so every control stays reachable. The panel should stay centred when it fits, and the pane must still never grow the window.

Today PanelHost is a plain QWidget with no scroll bars. Show takes a panel that is a child of the pane and centres it. It centres again in resizeEvent. When the panel is larger than the pane, the top-left corner stays in view and everything beyond the pane's edges is lost. The fix is to make PanelHost a QScrollArea. The panel then sits in a scrolled canvas, and the canvas takes the pane's size, or the panel's size where that is larger in either direction. That way a panel that fits can still be centred inside the canvas, while a larger one sets the scroll range. I avoid QScrollArea's own setWidget with widgetResizable because it would stretch the panel or pin it to the top-left. Centring has to happen on viewport resizes, so resizeEvent becomes an eventFilter, probably on the viewport and the panel.

Edge cases: the panel's owner may delete it at any time, so panel_ stays a QPointer. The panel is no longer a direct child of the pane, and callers that parent panels to PanelHost probably need a look. Scroll bars appearing shrink the viewport, which must re-centre without looping. A test should shrink the splitter below the panel's size and check that scroll bars appear and reach the far edge. It should also check that an ample pane centres the panel with no scroll bars.